On the Rofin I/O laser, switching off with LaserOff after the power-on sequence has completed does not keep standby down. When an alarm input later clears, standby comes back by itself, as if the host still wanted the laser ready. Only EmissionOff stops this today. After any switch-off the laser should stay off until the host asks for a switch-on. The test should cover both paths.

In the Rofin class, UpdateAlarms drops standby while an alarm input is active and raises it again when the input clears. It raises it again under FEmissionLock, which it shares with EmissionOn and EmissionOff. The existing test only checks the EmissionOff path: after EmissionOff, an error input set and then cleared leads to no write on KStandby. LaserOff does not override anything here, so probably nothing records that the host switched off. I plan to add a flag, guarded by FEmissionLock, that LaserOff sets and that LaserOn and EmissionOn clear. UpdateAlarms then consults it before restoring standby. LaserOn and LaserOff need overrides on the Rofin class for this. The Default and Max classes also gain overrides in the same header, and those still need a look.

The test becomes a loop over both stop paths. For the LaserOff case I switch emission on first and wait until GetIsEmissionOn reports true, so LaserOff runs after the sequence has completed and not in the middle of it. Each pass raises and clears KError. It then checks that nothing is written to KStandby from the moment of clearing and that the alarm is gone. Each pass adds one created alarm, so the final count goes from 3 to 4.